The per-tick loop in MUSIC_UpdateXMEffects spells out the volume and pan envelope steps inline as two long, near-identical blocks, each gated on the envelope being on and not finished. This makes the tick loop hard to read and invites copy mistakes between the two. I want each envelope step to be a single named operation, declared alongside the fadeout step, with playback behaviour exactly unchanged.

Each tick, MUSIC_UpdateXMEffects checks bit 0 of the instrument's volume_envelope_flags and the channel's volume_env_done. If the envelope is on and not done, it calls MUSIC_XM_ProcessEnvelope with about a dozen volume-specific fields and UPDATE_VOLUME. It then does the same for pan with the pan fields and UPDATE_PAN. The fadeout already has its own helper, MUSIC_XM_Fadeout, so the envelopes are the odd ones out. I'll add two small functions next to MUSIC_XM_ProcessEnvelope, each with an early return on the same condition. I'll declare them in the header beside the fadeout declaration.

I considered a single generic function that takes a selector. The two field sets differ in every member, though, so a selector would just move the branching elsewhere. Two explicit wrappers read better at the call site.

The order must stay the same: volume, then pan, then fadeout. That order matters, because update_flags is reset to 0 just before these steps. A regression test should play a module with looping and sustained envelopes plus a key-off, and check that the output matches the output from before the change.